Today PRINT blocks the window until the print system answers. A slow or hung spooler freezes the calculator. Printing should hand the page over and let the program go on. The result should come back exactly once, either at once or later from the window's event loop, and within a bounded time. When an accepted print shows its notice, we need to be able to capture that state in the e2e probe's offscreen renders. The probe's own test printer also has to keep working with the new way of reporting whether a job was accepted.

The probe file defines a `KeepPage` class that implements `morvane::platform::Printer` by overriding `bool print(const PrintPage&)`. It stores the page and returns true. The `Printer` interface is changing. `print` becomes void and takes a `Reply` callback that receives whether the default printer accepted the job. The old override will no longer compile, so `KeepPage` has to move to the new signature. It should store the page and call `reply(true)` straight away. Answering at once is allowed by the interface's contract, and it keeps the probe's `page` command synchronous, the same as the benchmark's `KeepPage`.

The second need is visual. Once printing answers later, an accepted print ends up showing a notice. To render that state offscreen the probe needs a way to show it without running a real print. The `render` subcommand already parses per-output flags into a `State`: `--log-line`, `--display`, `--panel N`, `--error N`. I'll add a boolean `--notice` in the same style. When it is set, the render makes `pantalla` index 9 and `Label11` visible, which is what the calculator shows after an accepted print. This goes after the optional `--panel` handling and before any error report, so `--error` can still be layered on top.

One alternative would be to drive the real PRINT key through a fake printer. That would pull the print path and its timing into a rendering tool whose job is only to lay out states for grabs. Setting the visible flags directly matches how `--panel` already works.

The header comment and the usage string both have to mention `--notice`. No other probe command is affected by the new flag. A test should grab the window with `--notice` and check that the stack-utilities panel and the notice label appear. It should also check that `--notice` combined with `--error` still paints the error report. The `page` command should still produce the same page image through the reworked `KeepPage`.